The tuck block codec header still spells out std::uint8_t, std::uint32_t and std::uint64_t everywhere. The rest of the codec code is moving to the project's shared short integer names, and sorb already uses them. Mixed spellings make the public interface noisy and inconsistent with its own implementation. The header should use the shared names without changing any signature, constant or behaviour.

The header declares kMaxBlockBytes, SamplingRate, IndexCount, EncodeBlock and DecodeBlock with the std:: fixed-width types and includes <cstdint>. The implementation file already defines EncodeBlock with u8 and u64, so the two are spelled differently. Until now that relied on local aliases, and those are being dropped in favour of the project-wide ones from base/types.h. The range coder header, the Hu–Tucker code and sorb's header all switch over to that one source. If I left this header on std:: types it would be the odd one out. Its callers would also lose u8 and friends unless they pulled in another header, since the old local aliases go away. So I include "base/types.h" here instead of <cstdint>, and rewrite every declaration with u8, u32 and u64, keeping <vector> for the output buffer.

This only renames types. As long as the shared aliases are the same std fixed-width types, which I assume and should check in base/types.h, every declaration names the same function and links to the same symbol. The kMaxBlockBytes value, the 32 in kMaxIndexes and the IndexCount arithmetic stay as they are. I still need to check that u8, u32 and u64 resolve unqualified inside vorn::tuck, which holds if base/types.h declares them in namespace vorn. I should also make sure no remaining file in the module relied on the removed local aliases or on the <cstdint> this header used to pull in. No new test is needed. The existing round-trip and IndexCount tests should pass unchanged, and a clean build confirms the signatures still match.